An insert's automation lane can drive only one plug-in parameter, and today the user has no way to choose which one. A new insert's lane drives its first parameter, and nothing in the plug-in's parameter window lets the user pick another. Each parameter row in that window should offer a way to put that parameter on the insert's lane. The choice should be one undoable step, and the timeline should show the lane. The row whose parameter the lane drives should appear marked. With writing on, turning the chosen parameter should record onto the lane.

The parameter window already lets the user type a value, and typing one records a `SetPluginParameterCommand` through `MixerPanel::recordPluginEdit`. That same path lets the insert's lane follow the control when the lane watches the parameter. What is missing is a way to set which parameter the lane watches. `automParamId` on the insert is only ever the default, or whatever a test writes into it under the project mutex. So I want a small per-row button in `PluginParameterPanel`, and a mixer-side handler that turns a click into an edit.

There is a naming mismatch to handle first. The panel keys an LV2 plug-in's parameters by their place in `parameters`, but the lane names a control by its LV2 port. The existing own-window test writes `static_cast<uint32_t>(turned)` into `automParamId`, which is the list position. That only works while position and port happen to agree. I'll keep a pair of translations on the mixer side: `automatedParameterOfKey` gives the port for LV2 and passes the key through otherwise, and `keyOfAutomatedParameter` goes back through `parameterIndexForPort`. Putting them there keeps the panel ignorant of plug-in formats. `recordPluginEdit` then has to compare the lane against the translated id rather than the raw key, or the lane would stop following after a choice. The own-window test needs its setup changed to store `parameter.portIndex`, since a lane names a port.

The panel gains an `onAutomate` callback, `showAutomated`, `rowWithKey` and `automateButton`. The buttons stay hidden while `onAutomate` is unset, the same way `onControlMenu` controls the menu. `showAutomated` sets the checked state under a `QSignalBlocker`, so the panel, not Qt's toggle, decides what is checked. That matters when the user clicks the row that is already chosen. The click would uncheck it, but the lane still drives it, so the handler re-marks it as checked. The window grows a little wider, from 520 to 560, to fit the new column.

In `MixerPanel::automateInsertParameter` I skip the command when the parameter is already chosen, so a second click adds no redundant step. The handler still shows the lane either way. It sets `selectedTrackId`, calls `showInsertLane` with a name taken from the row, and fires `onAutomationShown`. If the track or the insert index is no longer there, it returns early.

The test should cover several things. At first, only row 0 is checked. After clicking Gain, only Gain is checked, the undo name is "Automation Parameter", `automParamId` equals Gain's port, and `automationLaneMode` equals `insertAutomationLane(0) + 1`. Clicking Gain again leaves it checked, and the top undo step is still "Automation Parameter", since the repeat records nothing new.

Next, with the write mode set to Write, typing "-6" should leave a point whose value matches `getParameterNormalizedAt` for that key. Finally, undoing back past the value steps to the choice, and then undoing it, should bring back the first parameter's port. I'll bound that undo loop so a missing step fails the test instead of hanging it.